A few source files don't match the project's formatting style. Examples are an over-long wrapped call in the PDF export path, an over-long QCOMPARE in the print test, and single-line case labels in the exchange-format switches. They should be reformatted to the style with no behaviour change, so formatting checks pass and future diffs stay clean.

In PrintSetFile, the GetSaveFileName call for the PDF export passes its arguments aligned under the opening parenthesis. The caption ternary picks between "Export answer key as PDF" and "Export question paper as PDF", and that alignment pushes the line past what the formatter accepts. Rather than hand-aligning, I put each argument group on its own continuation line with a four-space indent. The ternary stays on one line. The call, its arguments, and the empty-filename early return keep their meaning.

The same pass touches other files. In the print test, the QCOMPARE on the caption gets wrapped. The switches in FormatName, ImportQuestions and ExportQuestions get their case bodies moved onto separate lines. All of this is whitespace only. No new test is needed, but the existing caption test should still pass unchanged, since the strings are identical. Running the formatter's check over the tree should then report nothing.